Walls and fences that the scene draws with a wall-column routine are cut to the screen edges before they are listed, just like every other face. These routines need the wall's own four corners to place and texture the columns, so a wall that runs off the side of the view probably comes out wrong. Such faces should keep their unclipped corners. Faces that end up flat, untextured, or drawn by any other routine (column polygons included) should still be clipped as before. Every face should still be listed exactly once.

Face processing puts each visible face through the screen clip before adding it to the sorted list. The drawing side decides which raster routine to use only later, in DrawSceneEntry. That choice depends on the face type, on whether textures are on, on whether the entry's depth reaches the flat threshold (which turns a non-special face into the flat type), and on the fog band. So processing cannot tell whether a face will reach a wall-column routine, and it clips walls too. Those routines work from the corner geometry, so a clipped outline gives them the wrong corners.

I could test for types 3 and 4 directly during processing, but that would get two cases wrong. A wall at or beyond the flat threshold is drawn flat, and with object textures off the untextured table is used, so neither reaches a wall routine. Instead I will move the routine choice into ChooseSceneRoutine, which returns the routine id and whether colour replaces the texture. DrawSceneEntry will call it, and processing will call it with the same depth, so the two can never disagree. I will give BodyRoutineOf a range check like the scene path's, but against kBodyFaceTypes. Processing will then skip the clip only when the chosen id is one of the wall-column routines that take corners. Type 7 still goes through the clip.

The test builds a quad spanning screen x from -200 to 150 at depth 10, with fog far away. For wall and fence with textures on, the first screen vertex should keep a negative x and the face should not lie inside the clip. For a textured face, a column polygon, a wall whose flat threshold is 5, and a wall with textures off, it should be clipped. Every case should have four screen vertices and exactly one sorted entry.